Every CLI subcommand hand-writes its own error line to standard error ("program command: message") and then picks an exit code, so the wording, terminal handling and usage hints can drift between commands. Error reporting should be consistent across commands, including the engine command, with exit codes left unchanged.

Right now the engine command runs `Engine::Serve` on the CLI's input and output. When that returns a failed Status, it streams `cli.Program`, then " engine: ", then the error message and a newline into `*cli.Err`, and returns 1. Most other commands repeat the same pattern. In this file it is the only reason `<ostream>` is included. I am moving every command to shared helpers in `project/output.h`. I use `complain` when the error only needs a message and an exit code, and `misuse` when the usage line must follow. The engine failure is a runtime error and not bad arguments, so it should get `complain(cli, "engine", message, 1)` and no usage hint.

To make the swap I add the `project/output.h` include and drop `<ostream>`, since nothing else here streams anymore. The exit code must stay 1, and a successful serve must still return 0. A test should confirm that a failing serve still writes one error line carrying the "engine" command name and the message text, and exits with 1. I should also check that `complain` formats the line the same way the old direct writes did, so existing tests keep passing.